The MCI "open" command accepts any readable file as sequencer music and passes it to the music backend, even when it is not MIDI at all, such as a WAVE file with a .mid name. Only standard MIDI files should open. Anything else should fail with MCI's invalid-file error, as the real sequencer would.

Right now CMci::Open resolves the file name and checks IsReadableFile, which means stat succeeds and the path is a regular file. After that it calls Music().Open and returns kMciErrHardware if that fails. Nothing looks at the content. A non-MIDI file therefore reaches the backend, and the caller gets a hardware error or a confusing success instead of the invalid-file code. I'll add a small helper that reads the first four bytes and compares them against the "MThd" header chunk tag. Checking the extension wouldn't work, because the test file is named .mid and the name proves nothing. A short read or an fopen failure should count as "not MIDI". The helper belongs after the readability check, so a missing file still reports kMciErrFileNotFound, and before Music().Open, so a bad file never reaches the backend.

The header needs a kMciErrInvalidFile constant (296) and a note that the sequencer opens only standard MIDI files. The test should write a RIFF/WAVE-looking file under a .mid name and expect the invalid-file error on open. It should also confirm that the last backend call recorded is still the earlier Close, which proves the backend was never asked to open the file.